Work-list windows currently find their value, set, address and remark editors, their inverter choice and the print window through one process-wide tool registry, which the main window fills in at start-up and clears again on release. Tests have to reset that global state between cases, and every work-list window is forced to share the one configuration. Each work-list window should instead be given the tool windows it uses, so that different windows or tests can supply their own editors. Opening editors, following the focused row and printing should behave exactly as before.

Right now every editor entry point in the work-list window calls WrkListTools(), which returns a global TWrkListTools. That covers editValueFor, editSetFor, editRemarkFor, editAddressFor, EditInverter, UpdateEditors and Print. Each one except UpdateEditors reads a pointer such as ValEdit, SetEdit, AdrEdit, InvSel, Print or the EditRemark callback, and returns early if it is null. The main window's createListObjects and pushListTexts fill that global, and releaseListObjects resets it to a default TWrkListTools. The work-list tests also have to reset it in teardown. Because the state is hidden and shared, lifetimes get fragile, and nothing keeps it from pointing at editors that TEditorWindows has already freed.

The work-list window already has injected members such as ClpBrd, DragDropObj and OnSetPrgOpFuncs. The natural fit is a Tools member holding a shared_ptr to TWrkListTools, set by whoever creates the window. Every call site then reads Tools-> or *Tools in place of WrkListTools(), and the include of the global's header goes away. The other design the code suggests is to keep the global and just clear it more carefully, but that keeps the shared mutable state and the test resets. TEditorWindows is also gaining a HandTo template that fills a tools struct from its own windows, so one filled set can be handed to the list manager and from there to each window.

For edge cases, the null checks on individual tools stay as they are, so a missing editor still means nothing opens. Tools itself must not be null when these paths run. Whoever creates TFWrkList, probably the work-list manager, has to set it, and that needs a look there. On the main-window side, the wiring into WrkListTools() is deleted, along with the Later.OpenWorkList lambda in createListObjects; where it goes next needs a check. The editor set-up moves into TEditorWindows::SetUp and SettingsChanged.

The tests give each window a shared tools object through make() and drop the global reset. They should still show that a double-click opens the editor for its column, that the editors follow the focused row, and that Print writes a PDF through the injected print window.